The source formatting has drifted across the editor and its tests. Some statements are wrapped early even though they would fit on one line. Some lines are too long and never get wrapped. Continuation lines inside brace lists are off by a column. Constructor initializer lists and short `if` bodies follow no single rule. In createActions the action definitions don't match each other: some calls break after the title and some don't. I want the whole tree brought into line with the project's formatter settings, so that formatting-only noise stops appearing in real reviews. Behaviour must stay exactly as it is.

In createActions each action is built with makeAction. Two calls break their shortcut list onto a second line: previousAction_ with Qt::Key_PageUp and closeAction_ with Control+Q. The call itself would fit on one line. The formatter's preference is to break after the assignment and keep the whole call together on the next line, and for these two calls that wins over splitting the arguments. Other calls, such as firstAction_ and lastAction_, keep their current argument split, so I leave them alone. The brace list of extra redo shortcuts is also off. Its second QKeySequence sits one column short of aligning with the first element after the opening brace, and it needs one more space.

The right approach is to run the configured formatter over the whole project, not to hand-edit this file. Fixing only the obviously wrong spots would leave the tree failing a format check. The same pass touches the other sources and tests: it joins the KeyClaim constructor initializer onto one line, breaks the PlaceCellCommand and EraseMapCommand initializers one per line, moves the single-statement `if` bodies in shiftCode onto their own lines, and rewraps long notify and EXPECT_EQ calls and conditional expressions. I accept whatever it produces and do not fight individual choices.

Nothing here changes semantics. The action names, titles, shortcuts and redo key set stay identical, and so does the order of the redo keys. The redo key list still starts from QKeySequence::keyBindings(QKeySequence::Redo) and adds each extra only when it is missing. The existing tests, including the one checking that text boxes keep their own undo and redo, should pass unchanged. The useful guard is that running the formatter again on the result produces no further changes, probably enforced as a check in the build.